CourseMirror exits with status 0 whenever the mirror job finishes, even when some files could not be sent to the course server or deleted from it. Anything that calls it reads this as full success. A finished run that left files behind should exit with status 1, like a failure.

Right now the app's run method takes the dialog's job and treats `job && job->IsFinished()` as done, returning 0. Otherwise it returns 1 for `ResultCancelled` and 2 for anything else. "Finished" only means the job reached its end. It says nothing about whether every file got through, so per-file send and delete failures are lost in the exit status. The dialog logic already exposes `FailedFiles()`. I read that count before the dialog is destroyed, because the logic goes away with the dialog. Then, on a finished job, I return 0 only when the count is zero and 1 otherwise.

I keep the unfinished paths as they are, and I update the header comment so status 1 also covers files that could not be sent or deleted. It still needs a look whether refused names, the new no-retry failure kind in the task code, are included in `FailedFiles()`. A test should pin down 0 for a clean finish, 1 for a finish with failed files, and unchanged results for cancel and early close.